The unpaced captioning test runs the tool on a single short recording. That recording produces as few as two cues, all within its roughly 25 seconds. The test then passes even if cue times come from the wall clock and not the audio position. In unpaced mode the file is processed much faster than real time, so clock-based times would bunch near zero, and a short clip hides that. The test should feed a longer input that yields several separate final lines. It should then check that late cues carry late audio times and that cues do not overlap.

Today the test `UnpacedFileToSrtAndVttInOrderWithTheirTimes` passes one librivox `recording` to the tool with `--unpaced`, `--srt` and `--vtt`. It accepts two or more cues. Each cue's end must be at most 26,000 ms, and each cue's start must be no earlier than the previous cue's start. None of these bounds is violated if the tool stamps cues with the elapsed processing time. Unpaced, a short clip finishes well under its own length, so every cue could sit near the start and still pass. The check on ordered starts also allows cues to overlap.

To make a wrong clock show up, I need audio long enough that a correct late cue lands far past where a processing-clock time would fall, and I need several separate finals. I can get both without adding a fixture file. I'll take the five librivox clips (0870, 0880, 0890, 0920, 0930 of sense_and_sensibility_01), which are 16 kHz mono 16-bit and about 24.7 s together. I'll join them into one WAV inside the test's TempDir and put a second of silence after each, so each clip should end in its own final line. That makes 29.7 s of audio. Writing a joined file is better than passing several paths to the tool, because the test is about one unpaced file and its times. Checking in a new joined WAV would duplicate data already in the repository.

The helper `joinRecordings` reads each file with `slurp`. It checks the RIFF/WAVE header and walks the chunks from offset 12, reading each chunk size as little-endian. It skips non-data chunks, including the pad byte for odd sizes, and copies the payload of the first `data` chunk. It adds 32,000 zero bytes, one second at 16 kHz 16-bit. It returns false on a short or malformed file, or on a file with no data chunk, so the test fails through ASSERT_TRUE and doesn't send the tool garbage. The output header is a plain 44-byte PCM header: format 1, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits. The RIFF size is 36 plus the data length. The helper does not check the sample format of the inputs, so it relies on the clips all being 16 kHz mono 16-bit. That holds for these fixtures, and the comment says so.

With five clips separated by silence I can require at least three cues and still leave room for recognition to merge or drop a segment. The end bound rises to 29,800 ms, just over the joined length. The order check becomes start of cue i not less than end of cue i−1, which rules out overlap and not just reordering. The key new check is that the last cue starts at or after 20,000 ms. A processing-clock time would be far below that in unpaced mode, while an audio-position time for the last clip falls after about 25 s.

Everything else stays as it is. The tool still runs with a 240 s limit and must exit 0. The SRT and VTT cue counts and times must match. Cue numbers run from 1, cue text must equal the stdout lines, and the stderr summary must still report "stopped: N finals, ". The comment about duration changes to explain why late times matter.

One thing to keep in mind is the joined file's length. I've left the 29,800 ms bound tight on purpose. If the recognizer puts a final's end slightly into the trailing silence, it still has to fall within the audio. If the tool's last end time ever runs more than 100 ms past the audio length, this test should catch it.